Several places serialise pugixml documents into bytes, and each carries its own private writer class that copies the same few lines. One caller also patches carriage returns by hand after serialising. The XML-to-bytes step and the file-saving helpers should live in one shared storage layer, so every document is written the same way and the duplicates go away.

In this file, Build_Update_Job serialises the update job document through a local Byte_Writer that appends each piece to a QByteArray. It calls doc.save with two-space indentation, format_default and UTF-8, then returns the collected bytes. The history archiving code and the XML document helpers carry nearly identical writers, and the Par_Gen code replaces '\r' after serialising. Since the copies are nearly identical, I am moving the writer into a shared storage header. It exposes Xml_Bytes for building bytes in memory and Xml_Writer for writing to a device. The atomic-save header moves from common to storage along with it.

Here the fix is small. I update the atomic_save include path, include storage/xml_writer.h, delete the local writer, and return Xml_Bytes(doc, "  ", pugi::format_default). Xml_Bytes has to keep UTF-8 encoding and, when no carriage-return mode is given, write '\r' literally, or this output would change. A test should check that Build_Update_Job's bytes are unchanged: the declaration, the two-space indentation and the element order should all come out as before.